How a request's outcome becomes a status line (the expanded template, "No answer at" on a timeout, and the plain-or-failed colour) lives only inside the request-to-controls binding. The new panel and port views need identical status lines. The rule should be reachable from the status-line helper so every caller renders outcomes the same way.

Right now QxSNMPRequest2Controls::showStatus builds the line itself. It asks QxMessageCatalogue to expand the status template with the error text and the list name. If the text matches the catalogue's mapped Timeout status, it swaps "Receive at" for "No answer at". It marks the outcome Plain only when the text equals frameworkText(0), and Failed otherwise. Code outside that class that issues its own requests, probably the panel form, would otherwise copy those rules and drift. So I'll move them into QxStatusLine as two static helpers, requestLine and outcomeOf. QxStatusLine already owns colouring and where a line goes, so the wording belongs with it. Making it a member of the request class would tie callers to that class.

Behaviour should stay the same. The timeout comparison and the success comparison stay exact text matches against the catalogue. showStatus then just calls the two helpers, and its QxNetSnmpStatus include moves here. A test should cover three cases: a timeout line reads "No answer at", frameworkText(0) gives Plain, and any other text gives Failed.